The receive pane has no right-click menu. Users cannot switch incoming data to hex, cannot see when each chunk arrived, and cannot save what they received. Binary traffic is unreadable in the text view: a zero byte cuts the line, and the bytes after it are lost from view. The pane needs a context menu with "十六进制显示", "显示时间戳", "保存接收数据到文件…" and "自动重连". Switching modes should redraw the data already received, not only new data. Saving should write exactly what the pane currently shows. Turning both options off should bring back the plain text view.

Today the receive pane shows incoming data as text only. It probably appends each arrival as a C string, so a zero byte ends that chunk's visible text. Users have no way to inspect the raw bytes or to see when data came in. The menu I am adding gives four entries, and from the bottom they read: "保存接收数据到文件…", "显示时间戳", "十六进制显示", "自动重连". The test will drive the menu with Up keys from the bottom, so that order matters and must stay stable.

Hex mode and timestamps only work if I keep the raw bytes of every arrival together with its arrival time. I cannot recover them from the rendered text, because the text view has already dropped everything after a zero byte. So I plan to store each read as a chunk and re-render the whole pane from those chunks whenever a toggle changes. Patching the existing text in place would not work, since it is already lossy. The save action then writes the rendered pane contents rather than a separate raw dump. That matches the task's rule that what you see is what you get, and it makes one rendering path the single source of truth.

The formats need fixed choices. In hex mode each chunk gets its own line: uppercase two-digit bytes separated by spaces, ending in CRLF. The "AB\r\n" arrival becomes "41 42 0D 0A\r\n", and "1\0 2" becomes "31 00 32\r\n". A timestamp is a 15-character prefix: a bracket, then hh:mm:ss.mmm, then presumably a closing bracket and a space. The test parses hours, minutes and seconds at offsets 1, 4 and 7, and milliseconds at offset 10. When both options are off, the saved text must be exactly "AB\r\n\r\n1\r\n". That pins down that the text view still cuts at the zero byte and that returning from hex and timestamps leaves no trace.

The edge cases are these. A zero byte inside a chunk must appear as "00" in hex mode but still truncate in text mode. Chunk boundaries depend on how the reader splits incoming data, so the test sends the two writes a full second apart with pauses, which keeps them as separate arrivals. Toggling timestamps while hex is on must keep the hex rendering. Toggling hex off afterwards must not leave stamps on. The save dialog path must work repeatedly in one session.

Beyond the pane itself, the save button and dialog wiring need a look. So does the menu's focus handling, because the menu must close after a keyboard choice. "自动重连" probably maps to an existing reconnect setting, which I should check before wiring it.

The test opens the port, dismisses the message box, and writes "AB\r\n" then "1\0 2" through the pty about a second apart. It enables hex and saves, checking the exact bytes. It then enables timestamps and saves, checking the total size, the content after each stamp, and that the two stamps differ by more than 500 ms and less than 3000 ms. That window is loose enough for slow machines and still proves the times are real arrival times. Finally it turns both options off, saves again, and compares against the text view.